The tag lists (back tags, front tags, graffiti, crew, info texts) are written by a dedicated writer, but the tests read them back with hand-rolled sscanf calls and magic numbers like 666 and field counts. The row format lives in two places that can drift apart. Writers and tests should share one description of a tag row, and the same goes for flash and position lists, so a format change is made once and checked everywhere.

Right now produceBackTags builds its list with TagListWriter and sets x, y, rotation and drift to a bare kRandom. The tests, though, parse each line with a twelve-field sscanf and compare against the literal 666.0f to spot random positions. The writer and the reader only agree by accident. I want the row type to own its format: a TagRow that knows how to print itself and how to parse a line, with kRandom scoped inside it. A generic ListWriter<TagRow> then replaces the tag-specific writer, so flash, position and camera rows can share the same writer and still parse for themselves.

In this file the change is mechanical. I include lists/tag_row.h and the generic list_writer.h in place of tag_list_writer.h, declare the list as ListWriter<TagRow>, and qualify every kRandom as TagRow::kRandom. The comments and output path stay as they are. The other producers need the same edit. The tests switch to TagRow::parse, FlashRow::parse and PositionRow::parse. A test should pin down that every non-comment line of each tag list parses, is in beats, and has fade-in plus hold plus fade-out of at least zero. It should also check that a row with non-random x and y stays within reach. Since the test now reads row->x as a double, the kRandom comparison has to survive the text round trip, and I need to check that.